The Tcl file dialog, like the other tool dialogs, carries its own copy of the error handling. It has its own program-name constant, its own warning box, and the same three-way try/catch written out twice. Its widgets are named Label1, Memo1 and Button1 to Button3, which tells a test or an accessibility tool nothing. I want the dialogs to report failures the same way, from one shared place, and to use descriptive object names. A fix to error reporting should then reach every dialog, and tests can find widgets by meaning.

Today TclFileDialog does its own failure handling. Report sends a message to reporter_ when one is set. Otherwise it opens a QMessageBox::warning titled with a local ProgramName of "TAV". Generate and Save(const QString&) each wrap their work in a try block that catches VekError, std::bad_alloc and std::exception. Each turns the failure into text in a slightly different way: fromStdString, tr("Out of memory"), or fromLocal8Bit. The other dialogs carry the same constant and the same pattern. They also keep near-duplicate helpers in anonymous namespaces: MakeLabel, MakeEdit, MakeGroup, AddText and LocalPath. Any change to how errors surface has to be made in every copy, and the copies have already drifted.

The cause is that the shared dialog_parts header offers only button and layout helpers, so each dialog grew its own. I'll move to the shared gui headers the other dialogs are moving to: form_rows for MakeLabel and MakeButton, and file_choice for LocalPath. Both calls go through a guard, RunGuarded(this, reporter_, ...), and the warnings text goes through ReportMessage. The Report method, ProgramName, and the QMessageBox, QFile, exception and new includes then go away. The reporter type becomes ErrorReporter, so the header declaration of SetMessageReporter and reporter_ has to follow, and so do callers that pass a MessageReporter. I still need to check that the guard catches the same three families and reports the same text, "Out of memory" included. Otherwise behaviour shifts without anyone noticing. I could move the try/catch into a private member of this dialog, but that would leave the other dialogs duplicating it again. A shared free function taking the owner widget and the reporter is the form the sibling dialogs are already taking.

Generate has one ordering detail I must keep. Warnings are reported only when generation and ShowScript both succeed. The old code returned from each catch before ReportWarnings. So the guard has to tell me whether the body completed, and I'll call ReportWarnings only on that success value. If it returned nothing, a failed generation could be followed by a second, misleading warning message. ReportWarnings probably returns early when the list is empty; I'll leave that as it is.

Save keeps its body: turn the text into TextLines, then write with CRLF to the path with the Tcl extension. The path conversion becomes LocalPath, which in the convert dialog was exactly QFile::encodeName(path).toStdString(). Non-ASCII file names should therefore encode as before, but I'll confirm the shared version matches.

The object names change to titleLabel, scriptText, generateButton, saveButton and closeButton. The title label goes through MakeLabel, which I expect sets the accessible name from its text the way the old inline code did. The script editor keeps taking its accessible name from the label text, and the buddy link stays. Any test or automation that looks up "Button1" or "Memo1" will break, so those lookups must be updated at the same time.

Tests should check four things. The widgets can be found under the new names. A failing generation reaches the injected reporter with the error's text and reports no warnings. A successful generation with warnings reports them after the script is shown. A failing save, for example to a directory that cannot be written, reaches the reporter and does not escape as an exception. A bad_alloc case should still produce the out-of-memory message, if the shared guard can be made to throw it in a test.